A reply the SFTP channel cannot frame (LIBSSH2_ERROR_CHANNEL_PACKET_EXCEEDED) is not treated as the SFTP channel's own failure, so it can end the whole SSH session. It should end only the file system, which then answers later calls with LIBSSH2_ERROR_CHANNEL_CLOSED, while other users of the session go on. Also, every waiting transfer currently causes a pass over the session's whole queue. Only the transfer that can move should be woken.

Today BaseCommand copies the queue, the fail_session callback and a channel_ended callback from its CommandTarget. After every Execute step it resets the external context and calls onEnded when the step is no longer pending. It then polls two flags kept in the sftp_context side state. TakeWakeUp wakes the entire CommandQueue, in case a kind this command let go is what another command waits for. TakeChannelEnded calls channel_ended_. So each command has to carry the queue and the SFTP's callback only to pass on news that belongs to the file system as a whole.

I am moving that bookkeeping into the SFTP object. It gets a scheduler built with the sftp handle, the queue and its own channelEnded. Transfers are started through startTransfer and woken one at a time through wakeTransfer. Once that exists, the flag polling in Execute is redundant and probably a source of extra passes, so I drop it. I also drop the queue_ and channel_ended_ members and the command_queue include. CommandTarget shrinks to session, sftp and fail_session. The BaseCommand header, the SFTP constructor, the command runner and the context test, which no longer calls sftp_context::Attach, all change with it.

In ClassifyStep, LIBSSH2_ERROR_CHANNEL_PACKET_EXCEEDED currently falls through to ScopeOfSshResult, which probably treats it as a session failure. I classify it next to CHANNEL_CLOSED instead, as kDone carrying the rc. Genuine session errors still reach fail_session_. A test should feed a step PACKET_EXCEEDED and check that it finishes with that code, that the session is not failed, and that later calls on the file system answer CHANNEL_CLOSED.